The soak run of the demo replay tool judges "flat" against the wrong figure. Today it compares the resident size at the end of each replay with the size at the end of the first. Those end-of-replay figures swing by a few MB depending on what the allocator keeps, so a run that is not leaking can still be reported as GROWING and fail. The verdict should come from the once-a-minute samples taken during play after the first replay. End-of-replay sizes should still be printed, but only as a range for information. Short runs should say plainly that there is too little data to judge.

Right now the tool collects per-minute `samples`, each tagged with a loop number, and a separate `loopEnds` list of resident KB at the end of each replay. The verdict takes the largest `loopEnds[i] - loopEnds[0]` over later replays and calls the run flat when that is under `kFlatMb`, with at least two replays needed. The trouble is that the end of a replay is when freed memory may or may not go back to the system. The figure there moves by a few MB for reasons that have nothing to do with growth, and a 2 MB band is too tight for that noise.

The steadier signal is the in-play samples. My plan is to skip every sample whose `loop` is below 2, so that the first replay's warm-up is left out. The first sample after that becomes the baseline, and I track the largest rise of any later sample above it. I could have compared against the minimum or the mean of those samples, but the header comment will define flat against "the first of them", and that is easy to state and check. Only upward rises count, because `worst` starts at 0, so a drop below the baseline never harms the verdict. I also need to check that the sampling loop really records `loop` as a 1-based replay index. Otherwise "loop < 2" does not mean "after the first replay". That code sits above this section and probably works that way.

For edge cases: if no minute falls after replay 1, `base` stays -1. In that case I print a "too short to tell" line and leave `flat` false, so the exit code is non-zero as before when there were too few replays. The low/high range over `loopEnds` starts `low` at 0 and treats 0 as unset. An empty list then prints 0 .. 0, which is acceptable. The header comment has to be rewritten to match the new definition, and it should warn that end-of-replay sizes are not a growth measure.

A test should check four things. A run whose end-of-replay sizes swing by more than 2 MB while the in-play samples stay level comes out flat. A steady climb in the later samples comes out GROWING. A run with no samples after replay 1 reports that it is too short and returns 1. The exit code still needs both flat and no boxes.